When the settings file can't be written while the window is closing (a full disk, a read-only file), the app still closes and every change to the controls is lost without any notice. Closing should warn the user, naming the settings file, and let them choose to keep the window open instead.

Today closeEvent only checks whether Command_Exit is enabled. It then calls Form_Unload, which copies the controls into m_state.settings and calls SaveSettingsIfAllowed. The result of that call is ignored, so the close event is accepted whatever happened to the file. The fix is to have Form_Unload return bool and fold it into the check that ignores the event. When the save fails, it shows a Yes/No warning whose text contains m_state.SettingsFilePath and returns true only for Yes. I skip the save entirely when StartedWithCommandLine is set, because that mode must leave the file alone and must never prompt. The header declaration changes to match.

The test makes the ini path a directory so that nothing can write it. It answers No first and checks that close fails. It then answers Yes and checks that close succeeds. It pins that exactly two boxes appeared and that the first one names the path.